When a tile store is opened, working out each zoom level's tile extents reads every row of the tiles table through a grouped min/max query. On large MBTiles or SQLite tile databases this makes opening slow, even when the table has an index on (zoom, column) that could answer the question directly. Opening should use such an index where one exists and fall back to the scan where none does. The extents found must be exactly the same as before, including for odd stored values. The store should also report whether single-tile reads have an index behind them.

Today `ReadZoomExtents` builds one SQL statement, which differs by `kind_` between MBTiles and the z/x/y layout. It asks for min and max of column and row, grouped by zoom. Each result row is read with `ColumnInt`, mapped through `reversedZ_`, and rows outside `kZoomLevels` are dropped. Rows are flipped with `LastRowIndex` when `xyzRows_` is false. In a local grid, levels whose `gridOffsetKnown_` is false are skipped and the others are shifted by `gridOffsetX_`/`gridOffsetY_`. The result goes into `extents_` through `Wrap32`. The method also tracks the lowest and highest level, and an empty result gives "the tiles table is empty." SQLite has to visit every row to answer that grouped query, so open time grows with the table size.

An index that leads with (zoom, column) lets each level be found by seeking. For each level I take the next distinct zoom, then min and max of the column under that zoom, then min and max of the row, walking the column values. That costs a handful of seeks per level instead of a full scan. I am putting the inspection and the seeking in a new tileindex unit. `ReadZoomExtents` calls it with the column names, given as a `TileColumns` triple. The per-row work moves into a `visit` lambda so both paths feed the same code. A `wanted` predicate lets the seeker skip levels we would drop anyway: out of range, or a local grid with no known offset. This matters because walking the columns of a level is the costly part.

I am not rewriting the SQL or relying on SQLite's planner, because the min/max-per-group optimisation does not cover this query shape. I am keeping the grouped query as the fallback rather than removing it. If the index is absent I run the old query unchanged; if the seek path fails for any reason, I first clear `extents_` and reset `lowest`/`highest`, then run it. I drop the error text from the seek path, since the fallback's own error is the one worth reporting.

Equivalence is the hard part. The grouped query returns the NULL-zoom group first. Its min/max ignore NULLs and compare across mixed types. `sqlite3_column_int` turns NULL into 0 and keeps the low 32 bits of a 64-bit value. The seeker has to reproduce all of that: the NULL group first, NULL column values under a level, non-integer zooms such as 2.5 and text values. Where it cannot be exact it must fail, so the fallback runs. The `visit` signature therefore takes int32 values, matching what `ColumnInt` handed over before. Widening to int64 happens inside `visit`, as before.

Other changes go with this. The store keeps a `TableIndexes indexes_` member, reset in `ResetStoreFields`. It gains `hasTileIndex()` from `anyTileIndex`, because a store with no index at all makes every single-tile read a scan, and callers may want to warn about that. Index detection should accept only full, non-partial indexes with binary collation whose leading columns are zoom then column. Column names should be matched without regard to case.

Tests should check detection: the MBTiles default index counts, an x/y/z/s primary key does not lead with zoom, an added (Z, X) index does, and partial or NOCASE indexes do not. The main test compares the seeker's rows against the grouped query row for row. It should use hand-picked odd values (NULLs, text, reals, 64-bit overflow, negatives) plus randomly filled tables.